Generated recall texts still claim things that the vehicle they are attached to cannot have. An electric line whose name says "Electric" but lists no engines gets stall and refuel complaints. A rear-driven truck gets CV joints and struts. A pre-2003 heavy diesel gets an EGR valve. A pre-1996 vehicle gets a range sensor or a degas bottle. Some vehicles get spark plug tube seals that no page supports. Both templates and text substitutions should be kept to vehicles whose known traits support them, so that generated recalls stay plausible for the vehicle named.

Today ruleTraits marks any engine without an EV motor as Combustion, and it picks Diesel or Gasoline from the fuel. When a line lists no engines for a year, it appends a blank Engine unless the line is electric by its engine list. So a line like "Electric 126\" Day cab", which has no engines at all, is treated as a gasoline burner. Drives other than "Front-Wheel Drive" set RearDriven. A front-wheel drive sets nothing, so nothing can require front drive. driveTraits has the same gap: a "front" drive string falls through to the 2-wheel check or to zero. equipmentTraits only knows Electronics from kElectronicsFrom, plus the light-duty bits, and it returns early for heavy vehicles. textNeeds has no patterns for EGR, late-era parts, CV joints or struts.

I'm adding four trait bits: FrontDriven, Egr, LateParts and Valvetrain. For the electric case I check the model name with a word-bounded, case-insensitive "electric", and only when the engine list is empty, so listed engines still decide for themselves. Names that also say "hybrid" are excluded, because those burn fuel. Such a line must not get Combustion or a fuel. Its drive still comes from drivesFor, because drive is independent of fuel. I add FrontDriven in the else branch of the drive loop and in driveTraits when the string contains "front". That check comes after "rear", so mixed strings keep their existing result.

For equipment, LateParts rides on the same 1996 cutoff as Electronics. I'm fairly confident in that reading, because both concern the same era. Light duty always has Egr. Heavy vehicles get Egr only from kHeavyEgrFrom, which is 2003 and reflects cooled EGR on heavy diesels. I could have tied Egr to a diesel fuel, but heavy lines list no engines, so fuel is unknown there and the year is the only usable signal.

In yearTraits, the unlisted mask for a vehicle-year with no EPA rows now removes FourWheel for every vehicle, where before it removed it only for heavy ones. It also removes FrontDriven. With no engine row, the page names no drive, so claiming either would be a guess. A text that wants CV joints on such a vehicle is therefore refused rather than risked. Valvetrain is never granted anywhere. Its only role is to block "spark plug tube" text, which no page can support. I extend the engine regex with stall, EGR, refuel and "filling the tank". "Stall" is word-bounded at the start so it matches "stalls". The gasoline regex gains vapor line and fuel delivery module. Range sensors, fluid temperature sensors and idle relearns count as electronics.

The header needs the new bits and the cutoff constant. kDriveTraits gains FrontDriven and kEquipmentTraits gains Egr and LateParts, so that masking and stated-trait code carry them. templateNeeds gets the words "front drive", "egr" and "late parts" so templates can ask for them. traitNames gets readable names for all four, which the refusal messages use.

Tests should pin down several cases. A stall substitution on an electric car is refused for lacking a combustion engine. An EGR template on an early heavy diesel is refused. CV joints on a rear-driven truck are refused. A range sensor is refused before the electronics era, and a degas bottle before the late era. Spark plug tube seals are refused everywhere. The old gasoline-on-diesel case relied on an engine placeholder that a heavy line never fills, so it should move to a plain text substitution.